When `kv120ctl write FILE` loads a settings file and sends it to the device, it stays silent about field values that the window would warn about, such as a passcode or other suspicious fields. The write goes ahead with no notice. I want those warnings printed on standard error during a command-line write, so scripted users see what the GUI user sees. I also want an opt-in `--strict` option that refuses the write with exit status 1 when any field warns, so automation can treat a warning as a failure. The help text should document both behaviours.

Today `writeSettings` reads the file, loads it into the form with `loadSettingsLines`, attaches a `StatusEcho` and runs `writeExchange`. Nothing looks at the field warnings the window would raise, so a batch write gives no sign of a questionable value. `CliContext` also builds its own `QtClock` member, which ties every command to the wall clock. In `main` the `ports` command calls `listPorts(c)`, and that function reaches for `SystemPortLister` on its own. Neither can be given a fake in a test.

My plan is a helper in the commands file that runs after the load and before the exchange. It asks the same warning logic the GUI uses (`passcodeWarning`, `writeWarnings`) and prints each line to `context.err`. It refuses only when warnings exist and `context.strict` is set, and then it prints `Msg::WriteRefusedStrict`. The passcode warning is only ever printed and never refuses. If `writeRefusal` already rejects the form, I skip the warnings and let the exchange say why, so the user never sees two different explanations. One more problem: the load leaves its last line in the session's reply line. The device's "freq save" reply would then be appended to that line and its keyword would not start the line. I reset `receivePath().setReplyLine({})` before writing. I keep strict off by default because warnings are advice in the window too, and changing existing scripts' exit codes would be a regression.

This file's part is small. I register a boolean `--strict` option next to `--yes` and copy `parser.isSet(strictOption)` into `context.strict`. I add it to the usage line and to the options section, and I extend the `write` summary to say that field warnings go to standard error. For testability I move the clock out of `CliContext`. The program now builds a `QtClock` in `main` and passes it by reference. `CliContext` holds a `Clock&` with only a forward declaration, which is why `main` now includes `serial/qtclock.h` itself. The `clock` member is declared before `ports` and `session`, which use it in their initialisers, so the reference is bound before they need it. `listPorts` takes a `const PortLister&`, and `main` passes a `SystemPortLister()` temporary. That temporary lives for the whole call, which is enough.

Edge cases: a file with no warnings must behave exactly as before. Warnings without `--strict` must still write and still return the status that `statusEndsWith` decides. A form that `writeRefusal` rejects must not also print warnings. Using `--strict` with other commands simply does nothing.

Tests should run `CliContext` on a virtual clock with the simulated port. I want to check that a warning-free write succeeds with nothing extra on stderr. A warning file written without strict should print the warning text and complete. The same file with strict should exit with status 1, print the refusal message, and never send a save to the device. A passcode-only warning should never block, even with strict. After a load, the device's "freq save" reply should be recognised at the start of its own line. `listPorts` should be tested with a fake lister, checking that the SIM entry comes last.